Each front end builds the side panel by hand and keeps its own pointer for every label, field, drop-down, button and the notes box. Adding a control therefore means edits scattered through two front ends that can drift apart. The form now needs an on/off check box on the panel whose state it can read and set, like its other choices. The Qt window should build the panel from the same shared description the Win32 window uses, answer the form's requests for every panel control, including the check box, and behave exactly as before for everything else.

Today MainWindow keeps a separate member for each panel widget: label1_, label2_, edit1_ to edit4_, comboBox1_ to comboBox3_, buttons_[7] and memo1_. BuildSidePanel fills them through helper rows. In this file, text and setText read label2_, setSwatchColour changes label1_'s palette, focusNotes focuses memo1_, and comboBox(ChoiceControl) chooses among the three combo pointers. selectedItem and selectItem handle RadioGroup1 and send every other choice to a combo box, so a check box has no path.

I'm moving the panel to a table of widgets in controls_, indexed by PanelControl and built from the shared panel description. Reads go through control(PanelControl) and the typed accessors. The Win32 side is to map through PanelControlOf as well, so both front ends use one layout and one set of identifiers. Keeping more named members would just carry the duplication forward. In this file, label2_ becomes label2(), label1_ and memo1_ become control(PanelControl::Label1) and control(PanelControl::Memo1), and the local comboBox definition goes away because the accessor now lives with the other lookups. labelA1_ stays a member because the status line is outside the panel.

The check box needs its own branch in selectedItem and selectItem, and it has to come before the combo fallthrough. comboBox() uses qobject_cast, so for a check box it would return null and the next call would crash. selectedItem returns 1 when the box is checked and 0 when it is not. selectItem checks the box only when item equals 1, so any other value unchecks it. I need to include QCheckBox here. The header needs the matching declarations, and the build code needs to create and connect the check box. I'll look over those.

Tests should check a CheckBox1 round trip for 0 and 1 through selectItem and selectedItem. They should also check that setText and text on Label2 and LabelA1 still agree, that the swatch colour lands in Label1's Window palette role, that focusNotes gives focus to the memo, and that the radio group and all three combo boxes still report and accept their indices as before.